The digest printer that fingerprints the host math functions has no coverage of the array (batch) forms of sinpi, cospi, rsqrt and rcbrt, in float or double. It also has no coverage of the batched sincospi, which writes two outputs. Any change to how these batch entry points compute their results would go unnoticed. Add digests for all of them so their output is pinned alongside the existing conversions.

The program already prints a digest per function. It uses an ARRAY macro for batch entry points that map one input array to one output array, and a separate print_sincospi helper for the scalar sincospi, whose signature returns two results through pointers. The batch versions of sinpi/cospi/rsqrt/rcbrt fit the ARRAY shape, so they only need new ARRAY lines over the existing floats and doubles inputs. The batch sincospi takes an input pointer, two output pointers and a count, so neither ARRAY nor print_sincospi fits it. I'll add a small print_array_sincospi template. It allocates one vector of twice the input length, passes its first half as the sin destination and its second half as the cos destination, and digests the whole buffer. That way one hash covers both outputs in a fixed order.

This matters because the scalar kernels are being routed through shared helpers such as rcbrt_of and erfinv_of, and the batch paths probably share them. Digests here should detect drift. The test pins exact bits for every input in floats/doubles, including whatever edge values those sets already contain. I'm assuming the batch functions use distinct out pointers, as this layout requires. The name strings printed must stay stable because they key the expected-output comparison.